The visualisation loader's capture of the mixed audio is only loosely tied to the audio engine. Its rings are sized from a ratio of engine buffer lengths, and nothing guarantees that the engine actually feeds them block by block while a visualisation module runs. The wanted behaviour: the capture rings hold twice the engine's total buffering in blocks, capture takes exactly one ring block per engine block, it happens only while a module is running, and the ring index wraps after a full cycle. Visualisations then stay in step with what is being played.

Right now the capture test builds the loader on the shared fixture engine. It checks the ring's BlockCount against std::lround(2.0 * dspBufferLengthTotal() / dspBufferLength()), which is a derived ratio and not a clear statement of intent. The rest of the test calls TtinyVisLoader::CaptureCallback by hand and loops it to bring the index back to zero. Nothing in the test proves the engine ever calls the callback, or that it calls it once per block. It also does not show whether capture stops when no module runs.

I want the ring size to follow the engine's block configuration: twice the buffered blocks, so bufferBlocks = 4 gives 8 ring blocks. The loader code probably needs to read the block count from the engine's options, not from a length quotient that rounding could skew. More important, the capture unit must be hooked into the engine's mixing path. It should be active only between a module's Start and its stop, and it should advance the ring by exactly one block per engine block. I prefer gating on module state inside the loader over registering and unregistering the unit on every start and stop. CreateCaptureUnit already returns false the second time, so the unit is meant to be created once.

Edge cases matter for the direct callback. Once a full 1022-frame block is written, index 510 of the left channel holds the last frame's value 1021, the right channel's first sample is -1, and index 511 is 0. A short 511-frame call must still fill its block, ending with 510 at index 510. A null user pointer must return the output pointer and leave the ring untouched. None of that should regress while I rewire the engine path.

The test then needs its own engine. It is initialised with manualPump so blocks advance only when the test pumps them, with blockFrames 1022 and bufferBlocks 4. That makes the expected ring size a literal 8, not a recomputation of the implementation's formula. The fixture engine can't be reused because its buffering is whatever the fixture picks.

The test should pin down several things. Pumping a block before any module is started leaves the index at 2. After SetLibrary with the probe plugin, SelectModule(1) and Start on a small surface, one pumped block moves the index to 3. Pumping eight more blocks brings it back to 3, which proves one capture per engine block and wraparound at exactly 8. Whether the loader must stop capturing when torn down while the engine is still pumping needs a look in the loader's shutdown path.